The comparison view in the graph window has two gaps. There is no way to get its tables out of the program: a user who wants the "chance of being the cheapest" figures in a spreadsheet has to copy them by hand. Pressing F1 on its controls also does not open a matching part of the user guide, even though the chart and queue views already have guide sections. The comparison view should offer a "Save Tables..." button that writes the tables to a CSV file the user picks. F1 on its controls should open a "comparison" section in the guide.

Today the comparison page in CGraph follows the cost kind buttons and the run. The existing test checks this through ComparisonPage's Heading, which changes to start with "Total Costs" when that button is pressed. Nothing writes those tables to a file, and the help lookup has no section for this page. Of the guide's anchors, the help test checks only for "result-chart" and "queue-graph". I think the comparison controls were simply never tagged with a help section, so wexa::ui::HelpSectionOf on something like RiskPercentile finds nothing useful.

For saving, I'll reuse the file-name prompt that every other file dialog goes through, not open a QFileDialog directly. That keeps the feature testable: the test sets Prompts().FileAnswer to a path under the test's own folder and then presses "Save Tables...". The file should contain the current tables as text, with titles that name the cost kind. The test can then look for "Total Costs - Chance of being the cheapest" after switching to Total Costs. If the user cancels the prompt, nothing should be written. I still need to check how the other save actions deal with an empty answer.

For help, I'll tag the comparison page's controls with the section "comparison" and add a matching `<a name="comparison">` anchor to the guide. The guide test should also check for that anchor. The comparison test gets a capture of the window so it can reach Prompts() and Path(). It should pin down three things: that HelpSectionOf returns "comparison" for RiskPercentile, that the CSV file exists and can be read, and that its text reflects the selected cost kind.